Every test that drives the fake device repeats the same setup by hand: build it on its test address, start it, skip the test with a hand-built message if it can't listen, and tear it down afterwards. The copies have already drifted apart. I want one shared way to do this, so the OTA panels test and the other suites behave the same and stay short.

Right now the OTA panels test owns a std::unique_ptr<FakeDevice>. In init() it constructs the device on fake::testAddress(fake::TestHost::OtaPanels) and calls start(nullptr, &error). If that fails it skips with "fake device cannot listen: " plus the error. cleanup() resets the pointer. The connect, fake-device, HTTP command and firmware-update tests each carry their own version of this, with small differences: some use a raw pointer parented to the test, and one prints a different skip text. Instead of another helper function in each file, I'm moving this into a fake::FakeDeviceFixture member. It is built from the TestHost value and offers start(), startError() and stop(). A clear() method and arrow access to the device let the other suites drop their repeated reset code too.

In this file, device->address() in the settings helper has to keep working through that arrow access, and testaddresses.h and the FakeDevice using-declaration are no longer needed. The fixture has to accept no PKI here, since this test passes none. stop() must leave the fixture ready to be started again, because init/cleanup run once per test function. A test should check that the skip still happens with a readable message when the port can't be bound, and that each test function gets a freshly started device.